Most of the main window's commands still do nothing but say they are "not available yet". This covers New Project, Save Project, the patch editor and its simulation, Data Method, Live Record, Export Scene, New Patch, Save Patch, the 3D editor, enabling and disabling Art-Net, the user-manual video, Record Location, refreshing network adapters and importing video or images. Each of these should do its real job, or refuse with a meaningful reason when the project is not ready. Saving must write a project that can be reopened, and starting a new project must restart the program into a fresh one.

The window test routes every tool button and its menu twin through a table of expected prompter messages. Today most rows expect the generic "not available yet" text for their command. The handlers behind them are now being wired up elsewhere. WindowCommands shows the 3D screen window and the user-manual window instead of calling notAvailableYet. The main window builds the patch editor, its simulation window and the sampling-method window through PatchCommands. The Art-Net socket, adapter lister, output controls and recording control are set up in one place. So every row in the table that now does real work needs a new expectation, and the new behaviour needs its own tests.

I go through each command for what it does on a fresh window with no project. New Project asks first, and the prompter's default answer of No changes nothing, so it expects no message. Save Project with no folder opens a dialog; under the fake platform that dialog is cancelled, so nothing is saved and no message appears. The patch editor refuses with "Firstly you need to create a Patch structure!". Save Patch says "There is no device. First create a project.", and Record Location says "Project was not found!". Live Record and Export Scene both give the recording control's refusal text, so I compare against that text directly rather than copying the string. Data Method, New Patch, the 3D editor, Patch Simulation, the Art-Net toggles, the user manual, the adapter refresh and the video import all open something or act quietly, so they expect an empty message.

The table cannot show that the 3D window and the user-manual window actually appear, so I add a test for that. Both windows should exist but be hidden at first. The 3D editor action is itself invisible, yet triggering it must still show the window. The user manual must become visible, and with no pages downloaded its page field should read "0/0". I keep the manual from painting with WA_DontShowOnScreen, because the media library never frees the backing store of a video surface painted on this platform. I close both windows at the end.

Saving and starting a new project write per-user files: the recent-projects list and the settings file. The window writes to their default paths. Rather than trying to redirect those paths, I take a small guard in the test that reads the file at construction. On destruction it removes the file and writes the old bytes back only if the file existed before. That way the tests that run afterwards see the user's state unchanged, including the case where there was no file at all.

The save test points projDir and projName at a temporary folder and triggers Save Project. It checks that no message was raised, and that the .kproj file opens through ProjectFolder. The reopened project must hold the start state: two layers, five blocks in the second layer with the last one empty, one scene and no patch panel. It also checks that the last recent-projects entry carries the name and the folder location.

The new-project test replaces closeWindow with a counter. It sets auto start on and the new-project flag off, answers No, and expects no restart and the flag still off. Then it answers Yes and expects exactly one restart, the new-project flag set, and auto start still enabled. That last check pins down that marking the next start does not clobber the other setting.